Saving, backing up and exporting each report how the file write went in their own hand-written way, and they drift apart. The shared reporter cannot fit every caller. It always shows its fixed "done" text, even when that text is empty. It cannot name the file that was written, which the backup message needs. Callers that only want to speak on failure have no clean way to say so. The wanted outcome is one reporting path that every page can use. It should give the same failure wording, stay silent when there is nothing to say, and open the folder only after a successful write.

Today `reportFileOutcome` waits on the write's future and returns early if `stillShown` says the screen has gone. Otherwise it does everything inline. A failure shows `failurePrefix + reason()` as an error toast. A success always calls `showToast(context, report.done)` and then, given a `Desktop`, opens the file's folder or the path as `report.open` says. The personal settings page cannot use this because its backup toast is built from `outcome.path`. The settings page's `writeNow` and `setAutoStart` want silence on success, and an empty `done` would still produce a toast. So each page writes its own `.then` lambda with its own failure text.

I will pull the body out into `showFileOutcome`. That way `setAutoStart` can report an outcome it already holds through its own `whileAlive` chain, and `reportFileOutcome` just calls it. `FileReport` gains an optional `doneFor` that builds the text from the written path and takes precedence over `done`. An empty result means no toast, but the folder still opens on success. I am choosing this over letting callers keep bespoke lambdas, because those lambdas are exactly where the failure wording and the alive-check diverge. The pages then shrink to one call each. `whileAlive` is not overlay-specific, so it moves to `core/base`, and every include must follow, including the one in the overlay test.

Some edge cases matter. With a failure, `doneFor` must not run, and nothing must open. With a screen deleted before the result arrives, there must be neither toast nor desktop call. With an empty `done` and no `doneFor`, the folder still opens. Folder opening is fire-and-forget, and the reporter does not look at its result.

The test is data-driven over five cases: `ok`, the done text (a `"<path>"` marker switches on a `doneFor` that names the file), and whether the screen is deleted first. It drives a `QPromise<FileOutcome>` against a child widget of the test window and uses a `FakeDesktop` to record calls. It pins the full list of toast texts, with the error one carrying the prefix and the reason, and the exact desktop calls, such as opening `/tmp/out` for `folderOfFile`. Because the continuation is queued, it first waits for the toasts with `QTRY_COMPARE`. It then lets the event loop run once more and checks again. That makes the "screen gone" and "nothing to say" cases prove that nothing late arrives, rather than passing only because the check came too early.